Several source files don't follow the project's formatting rules. Some lines run past the column limit, and lambda bodies use a different brace style. Bring the code into line with the configured formatting so reviews show only real changes and a format check can pass cleanly, with behaviour unchanged.

In this settings-style class, the overloads that take a std::wstring key are one-line inline forwarders that call the const wchar_t* versions through key.c_str(). The GetFloat and GetBool forwarders are long enough to run over the column limit, probably because their return type and default-value type are longer words. The shorter GetString, GetInt, HasRecord and setter lines fit, so the formatter leaves them on one line. I only let the formatter break the two long bodies onto separate brace lines. I won't rename parameters or reshape the API to make them fit, because the goal is a purely mechanical, behaviour-neutral pass.

Other files need the same treatment. That includes the long LogPrintf calls in the account code, the find_if in DeleteAccount, and the lambdas passed to SetLogFileLocator and emplace_back in the log tests, which move to braces on their own lines. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file untouched.